When the desktop session is ending (logout or shutdown), the application can still pop up a file-open dialog, a message box or a yes/no question. Nobody is there to answer, so the close can hang or the message is lost. During session end these dialogs should not block. Messages should be kept in the session's log, and questions should get a safe answer.

Right now ShowOpenFilesDialog, ShowMessageBox and AskQuestion either call an installed handler or build a real QFileDialog or QMessageBox and wait for the user. At logout the windowing session is going away, and a modal box either blocks the close or disappears unread. The other paths involved in ending the session already check SessionEnding(). Error reports skip their handler, and saves fall back to recovery files. I want these dialog helpers to take part in that too, so I include the session-end header and test SessionEnding() in each before it builds a real dialog.

For the open-files dialog the answer is an empty list, as if the user cancelled. For a question it is false, the cautious "no". For a message box it is a qWarning of caption and text, so the message lives on in the session's log. In ShowMessageBox I keep an installed handler first, since tests replace it and would otherwise lose their capture. In the other two the session check comes before the handlers. Tests should pin down that, with session end flagged, no box appears, the return values are empty and false, and the message text reaches the warning output.